This file's layout has drifted from the project's formatting style. There is a stray extra blank line after the pair-limit constant, and a one-line lambda in stessaPersonaPossibile runs past the usual line width. It should be brought back in line so the formatter leaves it alone and real changes stay easy to read in review.

The file has two blank lines between kMassimoConfronti and the comment on somiglianza, where one is the norm. In stessaPersonaPossibile, the haNome lambda checks whether Cognome or Nome, once trimmed, is non-empty, and it is written on a single long line. Neither affects behaviour. Both only make the file disagree with the formatter. The other files touched alongside are being rewrapped in the same style, for example the nested ternary in stessaRubrica. So I'd rather fix this file now than let the formatting noise land in a later change to the matching logic.

I'll drop the extra blank line and break the lambda body onto its own line, keeping the expression exactly as it is. There is nothing to test beyond the existing tests still passing and the formatter reporting no further changes to the file. The logic of uguale, haNome and the branches after them stays the same.